Fixed-point numbers, such as error percentages and limits, always come out with a German decimal comma, whatever the program's locale is. Under a Swiss German locale they should read "1.2346" and "0.80", not "1,2346" and "0,80". The separator should follow the program's locale, while grouped whole numbers keep their "." as now.

Today Festkomma builds the digit string itself, rounding half to even, and then inserts a hard-coded QLatin1Char(',') before the last `stellen` digits. That comma is the whole cause of the problem. I don't want to switch to QLocale::toString for formatting. It has its own rounding, and the half-to-even behaviour (0.125 giving "0,12") has to stay exactly as it is. So I only replace the inserted character. The separator comes from DatumsNamen::ProgrammLocale(), looked up lazily on first use and cached in a function-local static. A setter lets a test, or the startup code, fix it from any QLocale. If decimalPoint() returns something longer than one character, I fall back to ','. Grouping in GanzzahlGruppiert is left alone.

The header comment and declarations need updating, and the header needs <QLocale>. A data-driven test should cover Germany, Austria and Switzerland, checking both the 4-digit and the 2-digit formats. It should also check that 1234567 still groups as "1.234.567". At the end it should restore the separator from ProgrammLocale so the later tests aren't affected.